Without --force, veltool should never overwrite an existing output file. Today that is only checked before the work begins, so a file that appears at the output name while the cipher runs, such as one made by another veltool run on the same output, is silently replaced at the end. The output should fail as an existing output instead.

Right now CipherFile builds its TSafeFileStream from just the output name and the input stream. It always uses the default behaviour, which renames the finished temporary over the target at Commit. Any check for an existing output is made up front, so there is a gap between that check and Commit, and a file that appears in that gap gets clobbered. The right place to close the gap is the final naming step in TSafeFileStream. There I can link the new file without replacing anything, and raise EFileExists when something already holds the name. Checking again just before Commit would leave the same gap, only smaller.

CipherFile therefore takes a TReplace parameter and passes it through with kShared. It defaults to kReplaceExisting so that existing callers keep their behaviour. CipherWithProgress and MigrateFileToAge need the same parameter, and the command code should pass OutputReplace(force). Tests should pin down three things. With kKeepExisting and a file created at the target before Commit, the call raises EFileExists and that file is left unchanged. With kReplaceExisting the target is overwritten as before. Using the same file as input and output still raises "Cannot create file".